velmora-report gives each region a raw p but no genome-wide correction, so a user who runs with controls cannot tell which regions would survive the multiple testing of a whole-genome scan. I want it to compute a permutation-adjusted p for each region by relabelling patients and controls. The user picks the number of relabellings. The result must come out the same for a given seed on any machine and at any thread count, so that a report can be reproduced. The work should spread across threads.

Today ReportOptions carries only the analysis file, the cutoff (as typed and as cM), the out directory, the genes file, the build, the queries and argv for the manifest. Nothing in it asks for permutations, so adjusted_p has to stay NA. I am adding three fields to the struct. The first is a permutation count, where 0 means none and adjusted_p stays NA. The second is a seed that defaults to kDefaultPermutationSeed from stats/permutation.h and is stated in the manifest. The third is a thread count, where 0 means one per hardware thread. I also need a cap on the count, kMaxPermutations at ten million, because more relabellings than that would take days. I put the cap in the header so that the parser and any other check share one constant. The seed is a uint64_t and the count an int64_t, so <cstdint> comes in as well.

In the parser, --permutations must be a whole decimal number of at least 1 and at most the cap. The seed may be any value up to UINT64_MAX. Threads are limited to 1024. Signs, spaces, overflow and trailing junk must all be rejected. The usage text has to describe these options and say the permutations apply to runs with controls only. The parser probably also needs to reject --seed given without --permutations. Tests should pin down: the default seed and thread values; 0 and cap+1 rejected for --permutations; UINT64_MAX accepted as a seed; and non-digit input rejected.